The send summary is too thin to audit a run afterwards. The table gives the number of frames sent but not out of how many, so a partial send looks like a complete one. The JSON summary does not say which file went to each destination, how many frames that file held, or when the send started, ended and how long it took. Failure messages go into the table exactly as received, control characters included. A destination name containing '%' can corrupt the JSON. Scripts and operators need a complete, well-formed record of each destination.

Today f_ResumenTabla prints one row per destination with the sent frame count as a bare number. It appends r.mensaje in parentheses exactly as received. f_ResumenJSON builds each destination object from a template with seven placeholders, filled by a chain of .arg calls. The first call puts the quoted destination name into %1. Every later call then replaces whatever lowest-numbered marker is left in the string. If a name contains something like "%1" or "%3", a later number lands inside the name and the JSON comes out wrong. A '%' in a device path or host label is unusual, but it is legal.

What is missing is context. ResultadoDestino probably needs to carry the file sent, the total frame count of that file, and start and end timestamps. I still need to check where the sending code fills those in; this file only reads them. With those fields, the table column can read "%1 de %2" (sent of total), which makes a stopped or cut-short send obvious. The JSON gains "archivo", "total", "inicio", "fin" and "ms".

For the JSON I want a single substitution pass. That means converting every number to a QString first and passing all twelve values to one multi-argument arg call, so text inside a value is never scanned for markers again. The name and the file name go through Cadena, which already produces a correctly escaped JSON string body. The summary itself stays a hand-built string rather than a QJsonDocument. That keeps the key order stable, which matters for anyone diffing outputs.

Timestamps need care. I want ISO 8601 in local time with milliseconds and an explicit offset, because a reader comparing against the simulator's frame log works in local time. Qt's ISO formatting writes a UTC time as "Z" rather than "+00:00". So I compute the offset in minutes from offsetFromUtc and write the sign, hours and minutes out by hand, taking qAbs so that negative offsets with non-whole hours come out right. An invalid QDateTime means the step never happened, for instance a connection that failed before sending. That must be JSON null, unquoted, not an empty string. Likewise "ms" is null unless both ends are valid; otherwise it is inicio.msecsTo(fin).

In the table, the failure message should go through f_Visible, the same helper the option parsing and failure sentences already use. That way control characters or odd bytes from a device cannot garble the terminal. The JSON side is already protected by Cadena's escaping, so it keeps the raw message.

Tests should pin these down. A destination whose name contains "%2" must come out verbatim and produce valid JSON. The offset should be checked in a UTC zone ("+00:00"), a negative zone, and a half-hour zone. Missing start or end times must give null for "inicio", "fin" and "ms". The table must read "3 de 10" for a partial send. A message with a control character must show up made visible in the table while staying escaped in the JSON.